Fits against measured resonance tables (field against frequency) already run, but the fit report still describes them as moment curves. It prints scale, slope and offset, which mean nothing for a frequency table, in both the single-curve and the joint text reports. The JSON report does the same. A user fitting resonance data needs to see how well the fit reproduces the measured frequencies, in GHz. They need this in the text output and in the machine-readable report, per data set and for a single fit. Other curves should be reported exactly as now.

Today SingleLines prints either the "not computed: the fit was stopped" line or the TermsText line with scale, slope and offset. JointLines prints that TermsText line for every data set, followed by the degeneracy note when there is one. SummaryJson pushes each data set's object straight into the array. None of these knows the observable is a resonance. The summary now carries an optional RmsGigahertz at both levels, filled only for resonance tables with a valid comparison. So the reporting code can branch on whether that value is present, and it never needs the observable name.

In the single report I put the rms branch after the NotCompared check. A stopped fit keeps its existing message, and a resonance fit prints "rms residual … GHz" instead of the terms. In the joint report, after the label/misfit/chi2 line, I print the rms line and use continue. This deliberately skips the terms and the Degenerate note, because scale/slope/offset degeneracy is meaningless for frequencies. I need to check that nothing below that note in the loop should still run for resonance sets. Formatting goes through Number with the caller's separator, so decimal commas still work.

For JSON I add "rms_residual_ghz" only when the value exists, at the top level and on each data set. That means building each set's object first and then pushing it, so the existing keys stay unchanged for other curves. Tests should cover four things. A resonance single fit prints the rms line and no terms. A stopped resonance fit still prints the stopped message. A joint report with a resonance set and a moment set prints rms for the one and terms for the other. The JSON carries the key only on resonance entries.